On PostgreSQL a save is meant to give up as busy once the lock wait has passed, but today only each single statement is held to that wait. A change whose statements each wait for a different session's lock in turn waits the full wait once per statement, so the program can freeze for several times the configured wait. The whole change, measured from when it begins, should be bounded by the wait. It should end as busy with nothing of it written, and it should never risk cancelling a COMMIT or a later transaction.

Right now beginOnce bounds a PostgreSQL change by running a set_config that copies lock_timeout into statement_timeout for the transaction, and statementsBounded_ lets classifyFailure read query_canceled (57014) as busy. That caps each statement, but nothing caps their sum. A change whose first UPDATE waits 60% of the wait for one holder and whose second waits 90% for another is within bounds at every step, yet the user waits 150%. The extra set_config is also an extra round trip, and it shows up in the statement log of every change.

Recomputing the remaining time and sending a fresh statement_timeout before each statement would add a round trip and a log entry per statement, and it still could not cover time spent between statements. So I want one deadline per change, taken on the steady clock just before BEGIN is sent: began plus lockWait_. A watch thread cancels whatever statement is running on the server when that deadline passes. That needs the libpq connection. I generalise sliteHandle into a small template, driverHandle, that matches the driver handle's type name, and add postgresHandle for "PGconn*" or "pg_conn*". Then PQgetCancel gives the cancel object at arm time.

One thread per connection, not per change. It is started lazily at the first change and sleeps on a condition variable when nothing is armed. arm only wakes it when it is asleep past the new due time. disarm deliberately does not wake it, because that would cost a thread switch at the end of every save. The thread just wakes at the old due time, finds nothing armed and sleeps on. The destructor sets stopping_, frees the cancel, notifies and joins.

The hard part is never letting a cancel reach the wrong statement. The watch sends PQcancel while holding the mutex, and disarm takes the same mutex, so once disarm returns, any cancel is already at the server. endDeadline therefore has to run before COMMIT or ROLLBACK is sent, and also in close, rollbackOnServer and reopen, since reopen replaces the connection the cancel was made for. PostgreSQL drops a cancel that finds the connection idle or reading the next command. That means a late cancel lands on no COMMIT and no later transaction. A cancel can also land between two statements, so fired_ is set but nothing errored. The next statement would then wait afresh. To cover that, checkDeadline runs in ensureConnected and before each row of execBatch, and it fails as busy without sending when the deadline has passed. It uses passed(), read on the connection's own thread from armedHere_ and dueHere_ without the lock. Only Access::Change is armed: a LongChange keeps only per-lock waits, and a snapshot is untouched.

classifyFailure should treat 57014 as busy only when the deadline has actually fired, so a cancel from elsewhere is not misreported. That changes checkSchemaVersion. Its rollback now calls endDeadline, which clears fired_, so the error's text and kind must be worked out before the ROLLBACK and handed to fail. The statementsBounded_ bookkeeping goes away everywhere, and the header needs a forward declaration, the new helpers and a unique_ptr member. Whether that member's destruction order is right still needs a look.

For tests, the statement-log test should expect a plain BEGIN with no extra SELECT on PostgreSQL. A new test should hold two rows in two other sessions and release them 60% and then 90% of the wait apart. The change must end busy while the second holder still holds, its second statement never finished and nothing written. The queued-save test should use a 60%/90% split, so that it exercises the deadline over the whole change.